While background highlighting runs, the highlighter sends a separate "line highlighted" message for every line it finishes. On a file of a few thousand lines this floods the message center and the editor with thousands of tiny notifications, each causing its own reaction. Receivers should instead get a few messages, each naming a run of consecutive lines, while every highlighted line is still reported exactly once. Old receivers that read only the first line must keep working for single lines. A run that stops early must not lose the repaint or symbol update for lines it finished but never reported.

Today highlightLine ends by calling LineHighlighted(lineIndex), which builds a message carrying only the line index in FirstArgumentKey and sends it right away. Both ProcessVisibleLines and ProcessDirtyLines go through that path one line at a time, so a pass over 3000 lines produces 3000 messages. Nothing is wrong with a single message; the cost comes from how many there are.

I will collect lines in the highlighter itself as a half-open range, mBatchFirst plus mBatchCount. A line that directly follows the range extends it. A line that does not follow it, or a range that already holds 64 lines (about a screen's worth and a few milliseconds of work), sends the pending range and starts a new one. LineHighlighted gains a count parameter that defaults to 1. SecondArgumentKey is added only when count is not 1, so a message for one line looks the same as it does now. I prefer this to a time-based flush: the points where a pass ends already exist in the code, and holding lines back with no upper bound would delay repaints.

Those points are where I flush. That happens at the end of ProcessVisibleLines before DoneWithScreenLines, when ProcessDirtyLines finds no more changed lines, and after each loop iteration in RunBody before it checks whether highlighting is done. The editor also calls highlightLine for its caret line from its own thread. That caller expects an immediate report, so when platform::Thread::Current() is not the highlighter I flush at once. flushHighlighted clears mBatchCount before it sends, because the editor's reaction may yield, and a stop raised inside that yield must not send the same range a second time.

Stops need care. When RunBody catches ThreadEndException or another exception, the pending lines have been highlighted but never announced. Sending them while the run is being torn down seems wrong. Dropping them would lose their repaint and symbol updates. So I put the range back into changedLines with AddRange, and a later run highlights and reports those lines again. Receivers of the message still need a look: anything that acts on a LineHighlighted message probably has to read SecondArgumentKey and handle the whole range, or every line after the first goes unrefreshed.

The test should highlight a large C text, 3000 lines, with a receiver registered for the highlighter's message type. It should count the messages and expand each range into per-line tallies. It should check that there are fewer than 3000/16 messages, that exactly 3000 distinct lines are reported, that each is reported once, and that they run from 0 to 2999. A missing count must be treated as 1.